In a popped-out (floating) settings window, the thin edges beside the step rows do not act as the window's resize border. Rows are child widgets, so over those edges the sizing arrow does not show, and a press there drags the row instead of resizing the window. Also, once another always-on-top window has covered the popped window, clicking it does not bring it back in front. The edges should show the sizing arrow and resize, and any left press should restore the window on top.

Today OnLButtonDown is the only place where CPoppedWnd reacts to a press. It hides the tracking tip and records the zone, grab point and size. That handler only fires for presses that reach the window itself. Presses on a descendant row go to the row, so HitZone never runs for them. The edge strip beside the rows therefore belongs to the row, and the row starts its drag there. Nothing puts the window back to top-most either, so a top-most window that came over it later stays in front.

I'll override PreTranslateMessage so the window sees mouse messages meant for its descendants first. I'd rather not teach every row about the frame's edges. The filter only acts on mouse move, left down, up and double-click, and right down, and only when the target is a descendant other than this window. While anything has capture it stays out of the way, so an ongoing row drag, move or size isn't broken. It maps the message point to local coordinates and calls HitZone. Zone 0 means a row, so the message passes through, but a left down first runs the window's own press work. Any other zone is an edge. A move sets the horizontal sizing cursor on the target and is swallowed. Other messages are re-sent to the window with the local point, so the existing handlers resize.

The shared press work goes into OnPress: hide the tip and SetWindowPos to wndTopMost without moving, sizing or activating. OnLButtonDown calls it too. The header needs both declarations. A test should press at the edge beside a row and check that the window width changes and the row order does not. A press in the row's middle should still drag the row.